The attendance command's `--format json` output should be produced a row at a time instead of building the whole table in memory first. Guilds with long attendance histories make that table large. Scripts already parse this JSON and compare against it, so the bytes must not change. That means the same keys and key order, the same two-space indentation, the same layout for empty arrays, and the same trailing newline. This must hold for a populated log and for an empty one.

As I understand it, the attendance command's JSON path probably assembles a single nlohmann::json object, with a "nights" array whose entries carry "start" and a "rows" array whose entries carry "name", "present" and "member", and then dumps it with an indent of two and a newline. That keeps every row alive at once. I want to emit the document incrementally as each row is computed. The catch is that the consumers effectively depend on dump(2)'s exact formatting, so the streamed writer has to reproduce it byte for byte rather than just produce equivalent JSON.

The rule I'll follow is to hand-write only the structural punctuation and indentation, and to serialise each scalar (names, timestamps, booleans) through nlohmann's own dump so escaping matches. Then I need to mirror dump(2) exactly in four places. First, keys follow nlohmann's default sorted order, so "nights" comes before "rows", and inside a row "member" comes before "name", which comes before "present". Second, nested arrays like "present" put each boolean on its own line at the deeper indent. Third, empty arrays render as a bare "[]" rather than an opened and closed block. That matters for the empty-log case, where nights and probably rows are empty. Fourth, there must be exactly one trailing newline. Commas between elements need care so the last element has none.

The test should compare the raw output against parsing it and re-dumping with indent two plus a newline, for both a populated log and an empty one. That pins down formatting without hard-coding a large string. It should also check the content. The "who" line lists "Quillon Zulu", so both are present on the first night. Rowena is present only on the second night. Zulu is present but not a member. Everyone else is absent both nights.